The game version lookup often finds nothing, or takes it from the wrong run. It reads only the end of each log, but the engine writes the version lines near the top of a run's log. It also checks "godot.log" after every rotated log, even though "godot.log" holds the newest run. The reported version should come from the newest run whose log names one.

Today find_game_version lists only rotated logs and sorts them with sort_newest_first. It appends "godot.log" last and reads just the final kVersionTailBytes of each file. So a run whose version lines sit only near the top of its log yields nothing. And an older rotated log wins over the current log, which is the newest run. I want to list every run log, "godot.log" included, and order them with sort_runs_newest_first. From each file I will read both a head and a tail block, taking a new kVersionHeadBytes alongside the tail limit. Searching the two ends keeps the read bounded instead of loading the whole log. Passing the joined text to versions_in_text means a later line wins over an earlier one. Some runs write the lines again near the end, so that later copy should count.

Edge cases to check: a file shorter than head plus tail bytes. Read_file_ends probably must not double-count the overlap; I still need to check that. A file with an engine line but no version line still gives nothing and must not leak its engine version. The header comment should describe both ends and the new ordering.

Tests should pin down three things. A version line only in the head is found. A tail version counts over a head one. A current "godot.log" with a version beats an older rotated log.